Editing a stock or fixed-assets account in the chart editor writes back the item's purchase rate, sale rate, units and unit conversion exactly as they were when the editor opened. Any purchase, sale, merge, opening or unit rename saved meanwhile, here or on another workstation, is silently undone. Deleting is also too permissive. An account can be deleted while a voucher names it as Account Of or care-of, or while bills, a purchase order, a store transfer or a bill mapping refer to it. Those rows are then orphaned. Saves should keep others' changes, and deletes should refuse with words naming the row.

Today `SaveAccount`, for an account under a stock or fixed-assets sub-ledger, runs one UPDATE that sets SmallUnit, BigUnit, BigUnitNo, SmallUnitNo, Prate and Srate from the loaded `AccountRow`. The comment on `BigUnitNo`/`SmallUnitNo` even says they are written back as loaded. That is a lost update. The editor can stay open for a long time, and in that time a purchase or a sale sets the rates, so do merges, openings and Apply, and unit renames change the units. Saving some unrelated field then restores the old values.

I don't want to lock the item or re-read it on save and compare. The simpler fix is to know which of these columns the user actually touched. I'll add a small `Kept` struct, `LeftAsLoaded`, to `AccountRow`, holding one flag each for Prate, Srate, BigUnit and SmallUnit. The window sets a flag when the user leaves that field as loaded. The save then builds its SET list only from the columns to be written. On an edit it never writes the conversion numbers at all, since the editor shows them but never changes them. A new account still writes everything, its conversion as 0 and 0. If nothing is left to write, the UPDATE is skipped. The window-side wiring that fills `LeftAsLoaded` still needs a look. The test should keep the editor open while a purchase at one rate, a sale at another and a unit rename are saved. It then saves the editor and expects the new rates and unit to be kept.

On deletes, `CheckDelete` refuses an account only when its voucher lines don't sum to zero on each side. A cancelled voucher's zero-amount line is fine to leave behind. But a Master line naming the account through aCode or CareOf, a BillRecord, a PO line as item or as supplier (SID), a TranStores row, or a MappingBill whose MapIn lists the code all depend on the account. They would be left pointing at a code that no longer exists, and the reference statement, the order or the bill ledger lose it for good. I'll add `DeleteRefusal::NamedElsewhere`. A fixed message can't say which row blocks the delete, so `CheckDelete` and `DeleteChartRow` get an optional `QString* words` that receives the full refusal, for example the voucher number and fiscal year. `RefusalMessage` returns "" for that case. The lookup itself belongs in an accounts references helper, `AccountNamedElsewhere`. A sub-ledger that a bill type or mapping names should be refused the same way.

Zero-amount lines are the edge case. A cancelled voucher may name the account as aCode and CareOf with no amount, and that must not block the delete. The test should insert each kind of naming row in turn. Each time, both calls must return `NamedElsewhere` with the exact words, and the account must survive. After the rows are cleared, a zero-amount naming line must still let the delete go through.

Lastly, `NextAccountCode` must not hand out a code still held by those rows. Its column list gains Master.CareOf, PO.SID and the CurVoucher aCode column of the edit audit rows, and I'll update its comment and the one on `DeleteChartRow` to say what stays behind.